When Ctrl-D ends input while the line editor's screen line already shows something (for example a typed byte with an empty prompt), the terminal should be left on a fresh line, so later output does not land after the leftover text.

The echo table in the EchoLineEndsLimitAndRedraw test already covers the case where Ctrl-D meets a line that shows nothing. With an empty prompt and no input, the editor writes nothing and reports "<end>". That rule is right: emitting a cr/lf there would add a blank line. Nothing pins the other side, though. If the prompt or typed text is on screen, the cursor sits after it. Ending the line there is what keeps the next shell or report output from running on. I still need to check what the editor does today in that branch. It probably only checks for an empty buffer, not for what the screen shows.

The case I want to pin has an empty prompt and a single "a" before Ctrl-D. The echo should be "a<cr><lf>" and the result "<end>". This sets it apart from the empty case by exactly one visible byte. Keeping the prompt empty means the prompt alone can't be what triggers the line end. I am putting it next to the existing Ctrl-D entry and widening that entry's comment so the two read as one rule.